Resolving an EntityRef costs an out-of-line call plus a trip through the function-local live table on every lookup. Emitters and other holders resolve every entity they name on every update, so this adds up. Resolution should be cheap enough to inline at the call site.

Today EntityRef::get is defined out of line. It returns null for a zero serial, fetches the table through Live(), which is a function-local static pointer to a heap-allocated table, bounds-checks slot_ against slots.size(), and compares serials. Each call therefore pays for a call plus the static-local access. Making get inline is the obvious fix, but the header cannot see LiveTable or Slot, because they sit in an anonymous namespace in the source file. I move Slot into the class. LiveTable becomes a nested struct that is only declared in the header, and Live becomes a static member. The header then caches the slot pointer and the count as constinit inline statics, table_ and table_size_. Starting them at nullptr and 0 matters because entities exist before main, and a zero size makes get return null before anything has been registered.

The cache is only valid if Register refreshes it every time the vector can reallocate. Today that is only the push_back branch. Reusing a free slot leaves the data pointer and size unchanged, and Unregister probably never shrinks the vector, though that still needs a check. A test should register enough entities to force reallocation, confirm old refs still resolve, then free one and check that its ref returns null and that reuse of its slot does not revive it.